The upkeep scenario test for a held limit being verified on a working controller is flaky on loaded machines. At speed 60, a heartbeat that runs late can push the gap between "→ state: hold" and "limit verified" past the two-minute bound. The test should pass reliably however busy the machine is.

Today HoldVerifiedOnAWorkingController starts MacSim "single-key" at speed 60 with the battery at 80 percent. It then measures Mac time from "→ state: hold" to "limit verified" and expects at least 15 and under 120 seconds. At speed 60, two simulated minutes last only two real seconds. A loaded machine that runs a heartbeat tick a second or two late can therefore land the verification past 120. The comment already admits that which tick finds it depends on scheduling.

I'll lower the speed to 6, so two minutes take twenty real seconds, far more lateness than a loaded machine adds. I'm keeping both bounds rather than widening the upper one, because 120 is the two minutes that condemn a gate. It is the property under test. The old comment sentence about tick timing no longer describes a real risk, so I'll drop it and explain the speed choice where the simulator is created. The other scenario tests get similar speed and tolerance fixes, but this test needs only the speed.